The same "persons by insurance number, first one wins" index is built three separate ways: once while reading records, once while reading named lists, and once in reconciliation. Each is its own std::unordered_map with its own key type and its own "keep the first" rule. This is heavy on memory for large lists, and the copies can drift apart. Wanted: one shared, compact index that every one of these places uses, with FindPerson's answers unchanged.

In the record reader, `Taken::byNumber` is an `std::unordered_map<std::string, Person*>`. It copies each insurance number as a key, even though the person already holds that number. `MergeRecord` looks a record's number up there; on a hit it reports a repeated number against the first person taken. Otherwise, once the person has a work period, it emplaces. Emplace keeps the first entry, which matches what `FindPerson` would return. The named-list reader and reconciliation each keep a similar map of their own. I am replacing all three with `PersonIndex`, a `FlatIndex` whose key is a `string_view` taken from `Person::insuranceNumber` via `InsuranceNumberOf`. I am not just sharing an `unordered_map<string_view, Person*>`. The flat table stores only the pointers and their hashes, it is compact, and the key can't go stale as long as the person stays put.

That last point is a constraint here. The person is added to the index before its `unique_ptr` moves into `persons`. This works because the move leaves the pointee and its number where they are. The number must not be changed afterwards, though. `TryAdd` has to keep the first person added for a number, so that repeated numbers are still reported against the same person. For `Find` I only swap the iterator test for a pointer test. A test should feed two records with the same number and check that the repeat names the first person. It should also cover a record with no periods, which must stay out of the index, so that a later record with that number is taken rather than reported as a repeat.